The server can now listen for SIP-C over TLS, but the test harness that runs it as a child process only knows the navigation, plain SIP-C, sign-in and metrics ports. Tests need the port the server actually bound for TLS, so they can connect to it and exercise TLS logins.

ServerChild forks the server and reads its first stdout line, "tavrin-server listening nav=N sipc=N signin=N". It keeps those ports, and the metrics port when " metrics=" appears. With a TLS listener the server adds " sipc-tls=N" to that same line. Ports are asked for as 0, so the bound number exists only in that line. I give the class a sipc_tls_ member that defaults to 0 and a sipcTls() accessor, the same way metrics() works. Zero then means the server had no TLS port.

The parsing in start() looks for " sipc-tls=" by itself, as it already does for metrics, so the order of the optional fields doesn't matter. I also wrap both optional scans in the block where fgets succeeded, so no strstr runs on an empty line. TestServer builds tlsAddress() and caFile() on top of this. A test should start the server with "--sipc-tls-port 0" and expect a nonzero sipcTls(), and expect 0 without that flag.